The student score report runs into two problems. With a long test name, the "Test:" line runs into the right-aligned score on the same header row, so the two texts overprint. And when no student has been scored, the student report comes out as a blank page that looks like it succeeded. The report should keep every header text in its own space. When there are no students it should fail with a clear message to the user, before anything is drawn. The reports should also be able to hand their pages on as they are drawn, so the command line can write the file without holding the whole report in memory first.

Right now LayoutSummaryReport and LayoutStudentReports each build a TReportDoc, set its Title, run the report class and return the finished document. Callers can only get a complete document back. The command line and the GUI ReportMaker both want to create the document themselves, attach a writer to it with StreamTo, and let the report draw into it. So I am splitting each function: DrawSummaryReport and DrawStudentReports take a TReportDoc& and do the title-and-run part. The Layout functions stay as thin wrappers that build the document, call Draw and return it, so the tests and any other callers keep working unchanged. The analysis report gets the same split elsewhere.

The empty case goes into DrawStudentReports, ahead of setting the title and drawing. If s.kbmData is empty it throws EUserError with kNoStudentsToReport. The check has to come before any page exists, because with streaming a page could already have gone to the writer. The header comment also mentions single-student mode with no current record. I expect that to show up as an empty kbmData too, but that assumption still needs a look. The summary report gets no such check, since a summary of an empty class is probably still meaningful.

For the overprint, the header draws the score with PrintRight at 8.0 and then calls ReportHeaderRow for "Test:" with no limit. I will build the score string once, print it, and pass ReportHeaderRow a width limit of 8.0 minus the score's TextWidth minus 0.1, so the test name stops short of the score. This depends on ReportHeaderRow taking empty second label and value arguments plus a width parameter, which needs checking against its signature. A test should lay out both reports with a very long student name, test name and group description, then assert that no text runs off the paper, leaves its cell or overlaps another run on the same baseline. It should also check that the name is shrunk or cut with an ellipsis and not dropped.